Matching a large bank statement against the ledger costs more memory and time than it should. Each run copies every row of both grids into full intermediate tables of strings: ID, date text and, for ledger rows, memo. The engine then copies them again and interns them. For statements with many rows this doubles the work and holds long texts twice. The rows should go to the matcher straight from the grid cells, with each distinct ID and date text stored once. Results must not change: the same pairs, the same memos, the same windows.

Today MatchEngine takes two std::vector<MatchRow> by value. The register builds them with readRows, which fills a MatchRow per grid row with its ID, date text, cents and, for the ledger, its memo. Impl then turns each into a Prepared. Prepared is fat: an interned ID key, a date key, the dated flag and day, a memo string, a memoRead flag and the window kind. So every row ends up as a string-bearing MatchRow plus a string-bearing Prepared. The statement memos are already deferred through MemoOf, but IDs and date texts are still copied per row.

I plan a second constructor that takes only the windows, the memo reader and the two row counts, which just reserve room. Rows then come in one at a time through AddLedgerRow and AddRow, taking string_views so the caller can reuse one buffer per column, row to row. The order matters. A statement row's ID only counts if some ledger row shares it, so all ledger rows must be added first. Then AddRow can look its ID up among the ledger IDs and store -1 when none matches, meaning pass 1 pairs the row with nothing. Date texts are interned once, with a DateInfo kept per key. That lets Prepared shrink to cents, an ID key and a packed date key, window kind and deposit flag. The Interner then needs heterogeneous lookup on string_view so lookups don't build a string. The whole-table constructor stays, now taking const references, and presumably forwards to the same adders. Existing tests keep using it.

The register's readRows becomes addRows, and amountCents gains a text buffer. The tests should show the same pairs, memos and totals as before, including statement rows whose ID no ledger row has, and "Dep" rows in pass 2.